The About page opens only when about.html sits beside the executable. That holds in the build tree, but once the program is installed under a prefix, with the binary in bin and the page under share/mycook, the About link points at a missing file. The page should be found in both layouts. When it exists in neither place, the link should point at the installed location.

Today TForm_main::AboutPageUrl builds a QDir from QCoreApplication::applicationDirPath() and takes about.html from that folder. This only fits the build tree. An installed program keeps data in <prefix>/share/mycook, and the book-location code already follows that <prefix>/bin convention. I'll put the lookup in a small free function, AboutPageFile(executableFolder), in a new AboutPage header. That makes it testable without a window, and AboutPageUrl just wraps its result in a file URL.

The rule is this. If share/mycook/about.html exists relative to the folder's parent, return it. Otherwise, if about.html exists beside the program, return that. Failing both, return the installed path. An install that lacks the page should show a missing installed page, not some stale file elsewhere. The installed copy wins when both exist. A trailing slash on the folder must not change the result, so I need to normalise the path and not splice strings.

The test builds a temporary prefix with bin and share/mycook. It checks the fallback when neither file exists, the beside-the-program case, the installed-wins case, and the trailing-slash input.